The lobby server can only be configured on its command line. A long-running deployment then needs a long, fragile invocation, and changing a limit or the default channel's name means restarting the server and dropping everyone connected. Operators want to keep the settings in one or more plain-text files passed with `--config FILE`, using the same option names as the command line. The command line should still win over the files. Mistakes in a file should be reported with file and line. Sending SIGHUP should re-read the configuration and apply what can change without a restart.

Today ParseServerOptions walks the arguments once and applies each flag as soon as it reads its value. It splits an inline `--opt=value`, takes the next argument otherwise, and then runs a chain of branches: --listen, --name (converted with platform::LocaleToLobby), --port-file, --log, and finally a lookup in kNumberOptions. Because everything is applied in order, a later argument overrides an earlier one. That is the problem for configuration files. If `--config` is handled in place, a file named after `--chat-rate=8` would override it, but the command line should always win over the files.

So I parse in two stages. The first pass only collects (flag, value) pairs and answers --help and --version at once. It rejects anything not starting with "--" as an unknown argument and reports a missing value. The second stage reads every `--config` file in the order given. Only after that are the remaining pairs applied. This gives "files in order, then the command line", however the arguments are interleaved.

The per-option logic has to serve both sources, so I pull it into one SetOption. It takes the key without "--" and a separate `shown` name, so messages say "--chat-rate" on the command line and "chat-rate" in a file. It also takes the charset the value arrives in. The command line keeps using the user's locale, now through platform::LocaleCharset and ConvertText. The file is declared UTF-8, so a name like "Hafen Ü" becomes the lobby code page no matter what locale the server was started under. FindNumberOption replaces the inline loop and matches on `option.flag + 2`. I make ReadServerConfig public in the header. The SIGHUP path can then reuse the same parsing, and tests can feed it text directly.

The file format needs careful edge handling. A UTF-8 BOM at the start is dropped. Lines are split on '\n' and trimmed of spaces, tabs and '\r', so CRLF files work, and the last line needs no newline. Blank lines and lines whose first non-space character is '#' are skipped. A '#' later in a line is not a comment, so "max-rooms = 5 # five" fails as a bad number rather than silently passing. A value wrapped in double quotes loses the quotes and keeps its inner spaces, which matters for channel names. I check for an unknown key before calling SetOption so the message reads "unknown key". That also rejects "config" inside a file, so files cannot include each other, and it rejects an empty key and keys written with "--". Every error is prefixed "FILE:LINE: ". Exit status is 1 when a file cannot be opened (with strerror) and 2 when its content is bad, matching the existing split between "cannot start" and "wrong usage". The help text and the exit-status paragraph need updating to describe this and SIGHUP.

Reload itself lives in the server. LobbyServer::Reload keeps listen, port-file, log and log-size fixed and logs that they change only at the next start. It renames the default channel for clients that connect afterwards and retunes every client's and address's budgets. The signal handling in the main loop still needs a look, so that a bad file only gets logged there instead of ending the process.

Tests should pin down the file grammar: the BOM, indented comments, CRLF, the quoted name with its spaces and the code-page conversion, the later line winning, and the exact FILE:LINE message for each kind of bad line. They should also cover precedence across two files and the command line, including a command-line flag placed before the files. Finally, a missing file should give status 1 with a "cannot read" message.